The test setup in the CLI Win32 fixture is more repetitive than it needs to be. It sets two scan flags to true on separate lines, and it creates three sandbox folders with three separate, near-identical assertions. This should be tightened so the setup reads compactly and does exactly what it does today. The aim is to make the fixture easier to scan and maintain alongside the other Win32 test cleanups.

The fixture's setup turns off every scan area except HKCU and the "others" paths. It then points ScanOtherPaths at the scratch folder and saves the settings through SaveSettings. After that it recreates the sandbox and asserts that CreateDirectoryW succeeds for kSandbox, kProgramFolder and kScratch, in that order. The neighbouring line already chains assignments to clear the other flags. So I can set ScanHKCU and ScanOthers to true in one chained assignment, which matches that style. For the folders, a range-for over an initializer list of the three wide-string constants keeps the same order. That order matters because kProgramFolder and kScratch probably live inside kSandbox, so the parent has to exist first. I keep ASSERT_TRUE inside the loop body. It still returns out of SetUp on the first failure, just as the separate assertions did.

Nothing in behaviour should change. The flags end up the same, and the folders are created in the same sequence with the same fail-fast checks. The existing tests built on this fixture already cover it, so no new test is needed. The other Win32 test files are being trimmed at the same time, but those edits stand on their own.